The demo-league writer tool writes each league file with a plain truncate-and-write. If it fails partway, a half-written file is left behind. Shipped code also depends on a test-and-build helper for this. Each file should land whole or not at all, and failures should be reported clearly.

Right now `write` in this tool calls `mur::build::writeBytes`. That helper opens an ofstream with trunc, writes the bytes and throws if the stream goes bad. So an interrupted run can leave a truncated league file where a good one stood. It also ties the tool to the builder library, which is moving into a `demo/` area. The test-side disk helper probably goes to `doubles/`. The program already has `mur::saveFileAtomically` over `mur::realFileSystem()`, which writes a copy beside the file, flushes it and renames it. Using that is better than hardening `writeBytes`, because the tool then saves exactly the way the application does. I can delete `writeBytes` from the builder.

`saveFileAtomically` returns a `Result<void>`, so I turn a failure into a `std::runtime_error` carrying its message. That needs `<stdexcept>`, and the caller's existing error handling keeps working, though I still need to check it. The include for DemoLeague moves to `demo/`. A test should check that a failed save leaves the old file intact, and that a successful save gives exactly the builder's bytes.